This file includes a header it never uses, and one log statement is wrapped in a way that is inconsistent with the rest of the file. I want that cleaned up: drop the dead include and tidy the formatting, with no change in behaviour, so the file reads cleanly and builds no slower than it needs to.

The file pulls in <optional>, but as far as I can tell nothing in it uses std::optional any more, probably left over from an earlier refactor. Removing it cuts a little from each compile of this unit and stops readers from hunting for a use. Before I drop it I still need to check the whole file for any std::optional or nullopt, because anything relying on it coming in through another header would then need its own include. In PrepareDocuments, the Log call that picks between the json and wiki start messages based on bigJson is split over two lines in the ternary. I am folding it onto one line so it matches the formatter's column limit.

Both edits change only text layout and the set of includes. The message strings, the path chosen from bigJsonFile or wikiFileName, and the isatty check stay exactly as they are. So no new test is needed. A clean build and the existing tests passing are enough to confirm nothing moved.